Today, mapping a core register to its packet-link register number is a hand-written chain of ranges and offsets. It duplicates the protocol's own packet-to-core map and can silently drift from it. The mapping should come from the protocol's definition, so that a change to that map, or to the core register count, carries through on its own.

Today `link_packet_register` encodes the gaps by hand: 1–3 shift by one, 5–7 by two, 10–28 by four, 30–41 by five, 43 and 44 by six, and 46 up to `LINK_CORE_REGS` by seven. Anything else gives -1. The protocol already has `vlp_core_register_of`, indexed by packet register up to `VLP_REG_CORE_COUNT`, which is the same relation read the other way. I want to invert that table at compile time. A constexpr function fills an int8_t array of `LINK_CORE_REGS` entries with -1, then writes each packet index into the slot of its core register. The lookup then only bounds-checks `r` and reads the array. A runtime search over the protocol table would also work, but a constexpr inverse stays a constant-time index, and any entry outside `LINK_CORE_REGS` becomes a compile error instead of a silent miss.

For that to hold, `LINK_CORE_REGS` in the header should come from `VLR_COUNT` instead of the literal 52. The header comment still lists 0, 4, 8, 9, 29, 42 and 45 as registers with no slot, so it still needs a look. A test should pin the old results for every r from -1 to `LINK_CORE_REGS`, including the unmapped ones and both ends of the range.